Compressing large inputs with the -lh5- encoder is slow because the match search stops and waits every time a full block is Huffman-coded and written. Full blocks should be sent while the search keeps gathering the next block. Failures during sending must still behave as before. If the output budget runs out, the caller gets EUnableToCompress. If the output stream refuses a write, the caller gets EWriteError. In both cases the encoder must stop reading input soon after the failure and not run through the rest of a multi-megabyte input first.

Today TLh5BlockWriter does everything on the caller's thread. Output fills a 16,384-byte buffer along with its frequency counts. When the buffer is full, SendBlock builds the trees, writes the code lengths and the items through the bit output, and only then lets the search continue. Any exception from the bit output, whether the budget check or a refused write, is raised straight out of Output into EncodeLZH5, so the search stops at once.

I want the search never to wait on Huffman coding. The writer will hold two blocks: one being gathered and one being sent. The first full block starts a sending thread, and each later full block is handed to that thread. An input shorter than one block is sent on the caller's thread, so small files do not pay for a thread. The risk is that an exception thrown on the sending thread gets lost, or only appears at Finish after the whole input has been searched. So the sender will catch the error into an exception_ptr. The writer will rethrow it at the next full block or in Finish. The destructor will wait for any block still being sent, so unwinding during a failure cannot leave the thread running.

The tests should fix both error paths and how fast they stop the run, measured by the input stream's position when the exception arrives. With 3 MB of random bytes and a budget of 40000, EUnableToCompress should arrive with less than 400000 bytes read. With text-like input, a stream that accepts writes only up to 50000 bytes and then returns 0 should give EWriteError well before 2 MB is read. The helper drives EncodeLZH5 directly through TCompThreadSafety, calls Begin before the run and Release after it, and needs the port Exception and MemoryStream headers.